The help window resolves its help file relative to the folder of the executable. The resource module and other program files now get their paths from one shared place. Help should use that same place, so that every file shipped with the program is found the same way.

Right now HelpWindow::ShowTopic joins QCoreApplication::applicationDirPath() with the given file name through QDir. That assumes the help files always sit next to the executable. Meanwhile the start checks now build the module path with ProgramFile, and main can switch into a data folder on request. If I leave help alone, the help lookup and the module lookup could disagree about where shipped files live. So I route help through ProgramFile too, which keeps one definition of where program files are. I also drop the QCoreApplication and QDir includes, which nothing else here probably needs, and include app/program_files.h.

The rest of ShowTopic stays as it is: it turns the path into a local-file URL, sets the topic as the fragment, and reloads only when the path without the fragment differs. I still need to check that ProgramFile returns an absolute path, since QUrl::fromLocalFile expects one. A test should check that opening a topic after the data folder is entered still loads the shipped help file.